The span batch writer tracks its fill position with an integer count next to a span pointer, so it carries two cursors that must advance together, and the per-span hot path does indexed stores. It should track rows the same way it tracks spans, with identical flushing behaviour.

Right now `Next` stores `y` into `batch.rows[n]` and `Put` advances `span` and increments `n`. When `n` reaches `Span_Batch::kSize`, `Put` flushes that many entries and resets both. `Finish` flushes whatever `n` holds. The count and the span pointer are redundant, and the mixed indexing is awkward on a path that runs for every span. I'll replace `n` with an `int* row` into `batch.rows`, advanced in lockstep with `span`. Fullness becomes `row == batch.rows + kSize`, a full flush passes `kSize` directly, and `Finish` derives the count as `row - batch.rows`. I prefer this to dropping the pointer and indexing both arrays by `n`, because it matches the existing `span` cursor.

Both default initializers read from `batch`, so `batch` has to be declared before them. The existing `span` initializer already depends on that, but I'll check it. `Finish` on an empty writer still flushes zero. Tests should cover zero spans, exactly `kSize`, and `kSize + 1`, checking each flush's count and the row/span pairing.